When the engine dies or is stopped just before a letter pass begins, the letter is still made with a new engine, but nothing ensures this happens promptly. A stopped engine could leave the user waiting a long time before the save dialog appears. The pass should notice a dead or stopped engine at once and show the save dialog without delay.

In the EngineFault test, the BeforePass case strikes the engine with the fault's signal. Only for SIGKILL does it wait until the pid is gone. It then queues a docx answer and a pdf answer for the dialog. Afterwards the test checks that the whole run took under 30s, that the engine is gone, that no messages were shown and that the page is 1. None of this catches a pass that waits most of that 30s. A stopped engine, rather than a dead one, is probably the case that lingers: the pass may sit waiting for a reply until some timeout before it falls back to a new engine.

I want the test to pin down the promptness directly. I record a timestamp when the first dialog answer is used and expect it to be less than 3s after `started`. For that, Answer has to accept an optional callback that runs when the dialog is shown, so the dialog stub probably needs a look. The code path that starts a pass must check engine liveness up front, treating a stopped engine like a dead one, rather than relying on a call timing out. The comment should say "dead or stopped, at once". If the dialog never appears, `dialogShown` keeps its default value. The page and message expectations are probably what catch that case.